The application state lives in one flat struct that has grown into a long list of unrelated fields: calibration values, generator settings, scope settings, stream parameters and busy or running flags all sit side by side. Reading any procedure means working out which field belongs to which concern. The state headers are also being moved to a new include location. The test-leads calibration procedure has to follow both: it should read and write the same values under their new grouping and find the headers in their new home. Its behaviour for users must not change.

TestLeadsCalibration reaches into AppState directly. Start refuses to run while procedureBusy is set. It asks the user to short the leads, saves the current lead spectra and zeroes them. It stores sweepLevelDbu and sets the sweep level to 0.0. It then records the workbench's testLeadResistance as previousTestLeadResistance, resets both the state and the workbench to defaultTestLeadResistance, and starts the sweep. Abandon reverses all of that. Complete averages the resistance bins and checks the result against maxTestLeadResistance. If the result passes, it stores the resistance and the input polarity. Every one of these is a top-level field of AppState. The file also includes its state headers through an app/state/ prefix.

What needs to change is outside this file. AppState is being split into grouped sub-structures, and its headers now sit under state/. Judging from the neighbouring procedures, running and busy flags go into a flags group, sweep and generator levels into a generator group, and lead-resistance, polarity and calibration factors into a calibration group. Once that is done, every flat access in this file stops compiling. So the work here is mostly mechanical. procedureBusy becomes flags.procedureBusy. sweepLevelDbu becomes generator.sweepLevelDbu. The four lead-resistance fields and inputPolarity move under calibration. The includes get the new prefix and move down into alphabetical order among the other project headers.

I thought about keeping forwarding accessors on AppState so that callers like this one could stay untouched. I am not doing that. It would keep the flat namespace alive, and the whole point of the split is to make ownership visible where a field is used. Spelling out st.calibration.testLeadResistance at each use also shows plainly that this procedure only touches flags, calibration and generator state, plus the pending flags. st.pending already had its own group and stays as it is.

A rename like this must not change any logic, so a few details need care. The range check is written as !(resistance <= max) and not as resistance > max. That form also refuses a NaN average, and I keep it exactly. In the rejection path, the fallback chooses previousTestLeadResistance only when it is not 0.0, otherwise the default. When that ternary gets reflowed because of the longer names, its operands must stay in the same order. The atomic procedureBusy is still read with load(), and I need to confirm it stays atomic inside its new group.

Other code has to move along with this file. ImpedanceCalibration, NullCalibration and InstrumentControl all take the same treatment, and every other consumer of AppState and of the old header paths probably needs the same edits. The build system's include directories have to resolve the state/ prefix. I should grep for any remaining app/state/ includes and flat field names so that nothing is left half-migrated.

Tests should pin down behaviour, not layout. Start must still be a no-op while busy. It must set the sweep level to 0.0 and restore the saved level on Abandon. It must reset both the state and the workbench resistance to the default. Complete with an over-limit or NaN average must fall back to the previous value, or to the default when the previous value is zero, and must restore the earlier lead spectra. An in-range average must be stored and copied to the workbench. Existing tests for this procedure should pass after only their field paths are updated.